The benchmark's process-start figures are unreliable. Today both "empty Qt window" and "Zendrel's window" come from one helper program. It treats a single event-loop pass as the moment the window is shown, and it exits without tearing down. Each figure should time a whole process until its window is truly on the screen, so the baseline and Zendrel's start can be compared fairly.

Right now measureProcessStart runs zendrel_start through QProcess. It times it with seconds() and a 120-second wait, and passes either no argument (empty window) or the folder. The helper counts a single processEvents after show() as "shown" and leaves with std::_Exit. So the empty-window baseline and Zendrel's start share one binary whose branches differ, and neither really waits for the window to reach the screen. I want the baseline in a program of its own, empty_window. zendrel_start then takes a required FOLDER and ends through an on-screen wait (endOnceOnScreen). The timing of a child process moves into start_figures.h as processSeconds, taking a program path and arguments as std::string, so the --start-up mode in the bench main can reuse it. That lets me drop QProcess here.

Edge cases: zendrel_start without a folder now returns 2. A failed load returns 1. The warning for a failed start probably belongs in processSeconds now, and I still need to check that. The header comment needs to describe the two programs. The build has to produce empty_window next to zendrel_start in the application dir. A test should pin down that both figures are reported, and that the "floor" tag stays on Zendrel's figure.